Flashing runs do not end cleanly in two situations. If flashing starts while no device is connected, or the port is closed, the tool still acts as though a run is underway. Nothing is sent, but the wait for ReadyToFlash is still armed, so the user later gets a misleading time-out. A run stopped on purpose, or cut short because the application quits, should also end exactly once, with no message to the user. Callers need a typed result for how each run ended, not only the message text. The scripted flashing tests should pin all of this down.

Today `DFU_client::startFlashing` sets `runUnderway` and starts `flashingTimer` with the prepare timeout before it checks the connection status. When the status is neither `korvoOnline` nor `korvoBootOnline`, it returns without sending PrepareToFlash. The timer is still running, though, so a device that was never there ends up reported as a silent one: "FLASHING TIMEOUT" goes to the log and the time-out message goes to the user. The cause is simply the order of those steps. The readiness check has to come before anything that opens a run, and a run that is refused must not leave the timer behind.

What a refused start should do depends on how the image arrived. An image handed over directly to `startFlashing` may be waiting for bytes fed later, so it should just be held, with no run and no message. A run asked for by file or URL is different: by the time the download finishes it is already underway, so it should end at once with `portLostMessage` through `failRun`. I will key this on `runUnderway` instead of adding a separate flag, because the file and URL paths already set it before handing the bytes over. To make that clean, I will split the work: `startFlashing` emits `runStarted` and then delegates to a shared `beginFlashing` that those paths can also use.

The wider need is a typed ending. Every place that currently emits `showInfoMessage` as the last word of a run should go through one `reportEnd` function that emits both the message and `runFinished` with a `FlashResult`. That covers `completeRun`, `failRun`, device errors in `dfu_rx`, and the too-small image. `failRun` therefore takes the result kind as well. An interruption is the one ending that gets a `runFinished` with an empty text and no message. It must be idempotent: a second `interruptRun` with nothing underway does nothing. I still need to check that `onAppQuit` reaches the same path, and that the connection status reads 0 after an interruption, because the test will assert it. The result type needs `qRegisterMetaType` so signal spies and queued connections can carry it.

On the test side, `RunRecorder` should record results and their texts. It should also be able to say whether a run ended exactly once, with the text equal to its single message and a result kind matching what that message stands for. The existing twisted-run test gains that check, so every scripted ending is typed correctly.

The not-ready test runs with no device and the port-check ticker stopped, so the status stays 0. I will shorten the prepare timeout and cover both the file route and the direct-image route. It should pin down four things: nothing is logged as "sendToKorvoQueue", the expected messages appear immediately, no `runFinished` arrives within three times the prepare timeout, and "FLASHING TIMEOUT" is never logged. Waiting three times the timeout makes a stray timer show up if one is left running.

The interruption test uses a pty boot loader that answers everything except PrepareToFlash, so the run is stuck waiting for ReadyToFlash. It then either interrupts the run or quits the application. I expect exactly one `FlashInterrupted` with an empty text, no user message, and a connection status of 0. After that, a second interruption and a wait of three times the prepare timeout must produce no further ending. That proves the timer was stopped along with the run.